Printing a delivery receipt from the main window today opens the written-declarations list directly, as if it were the same as "Transmitir". The receipt should first ask which drive to look on, with the program's own drive as one choice, and only then list the declarations there. With none written, the list should report it (message 101205) and close. The drive window should stay open so the user can cancel, and the menu and button state should be the same as after Transmitir.

At present DialogoDoComando maps Comando::ImprimirRecibo to gravadas(ModoListaGravadas::Recibo, "Imprimir recibo"), which is the same written-declarations dialog that Transmitir uses, just in a different mode. The test reflects this and loops over both commands with one expectation: code 101205, frmMostraDclaGerada not visible, the Declaracao menu enabled, and buttons {2, 10, 12, 14}. I am giving the receipt its own entry point, ImprimirRecibo from decfile/comando_recibo.hpp, which begins with a frmImprimir_Recibo window for choosing the drive. The loop therefore no longer fits, so I split it. Transmitir keeps its old checks. ImprimirRecibo gets a quandoAparecer handler that clicks cmdOk, which is the program's-drive path. At that moment it records that the list is already gone while the drive window is still visible, then clicks cmdCancelar.

The test should pin down four things. The drive window actually appears, checked through the handle that quandoAparecer returns. The empty list closes without taking the drive window with it. The only message is 101205. The menu and buttons end in the same state as with Transmitir. Checking visibility inside the handler matters, because checking it afterward could not tell whether the list closed on its own or only because the parent window closed. The removable-drive path probably needs its own test later. It likely shares code for reading receipts with the new CLI recibo subcommand, but I still need to look at that.